The check that tells whether a path names a VST3 plugin (a .vst3 bundle folder, the Windows module file, or a binary inside a bundle) lives only in the QC host's session code. Other tools built on the shared VST3 host library need the same recognition, without pulling in QC-host code.

Today isVst3Path is defined in Vst3Session.cpp and declared in QcHost's session header. It lowercases the path, strips trailing slashes and backslashes, and then accepts a name ending in ".vst3" (with more than 5 characters) or containing ".vst3/contents/" or ".vst3\contents\". The logic is pure name matching and has nothing QC-specific in it. It belongs beside Module in the Vst3Host library, so I am moving the definition there unchanged, together with its cctype include. The declaration goes into the Vst3Host header.

Rather than rename call sites in the QC host, I am putting a using declaration for Vst3Host::isVst3Path in the QcHost namespace, so existing unqualified QcHost calls still resolve. The session file no longer needs cctype. A test should pin down the cases the function already handles: trailing separators, mixed case, both separator styles inside a bundle, and a bare ".vst3" that must be rejected.